A variable-bitrate MP3 stream that has no Xing/VBR header comes out of cleaning without one. Players then work out its duration and seek positions from the first frame's bitrate, so they show the wrong length and seek badly. The cleaner should give such a stream a proper header frame in front. That frame should carry true frame and byte counts and a table of contents, and a decoder should play it as silence. Separately, where the LAME tag's encoder padding needs to change, the cleaner should be able to rewrite it and keep the tag's CRC valid.

Today the header module can only make an existing Xing header tell the truth. MakeXingTrue rewrites the counts and table of contents where a count is wrong. Where a count is wrong or a frame was cleared, it refreshes the LAME tag's music length and music CRC and then recomputes the tag's own CRC. PlanXingRewrite predicts which of those parts will change. There is nothing here for a stream that has no header at all, and nothing that touches the encoder padding. Without a header, a VBR file keeps misreporting its length after cleaning, so the module needs a way to build one from scratch.

I add the encoder padding to StreamTruth as encoderPadding, with -1 meaning "leave it alone". That keeps every existing caller unchanged. PlanXingRewrite gets the same value as a defaulted parameter, so call sites that don't care keep compiling. The LAME rewrite now also triggers when the padding is to change, and it writes the 12-bit padding before the tag CRC is recomputed. LameEncoderPadding reads the current value back from the low 12 bits of bytes 21 to 23. It returns -1 when there is no tag or the tag's CRC fails, so a damaged tag is never taken as a source.

For the added frame I could reuse the first frame verbatim, but its bitrate may leave too little room. AddedXingHeader instead copies the first frame's header with no CRC and with the padding and private bits at 0. It then picks the smallest bitrate index from 1 to 14 whose unpadded frame holds the Xing offset plus the magic, flags, counts and table of contents. If none fits, it reports frameLength 0, and the caller has to skip adding a header rather than write a broken one. BuildXingFrame fills in the 4 header bytes and "Xing" at the Xing offset. It sets flags for the two counts and the table of contents, writes truth's counts and TOC, and zeroes everything else. F counts only the frames after the new one, while B includes the new frame's own length. I leave out the LAME tag on purpose, because nothing true could be put in it.

Around this module, the sink and the clean pass have to reserve room for the frame. The pass does this up front when bytes are removed in front of the stream. In direct mode it grows the file first, so that a full disk leaves the file intact. The in-place writer needs a way to reserve and shift its offsets. The added bytes are not counted as kept, and the listing output reports "Added a VBR header of" some number of bytes.

Tests should pin down several things. The added frame's header must match the first frame apart from CRC, padding, private bits and bitrate. B must equal the added frame's length plus the music bytes, and F the frames after it. The TOC must follow the min(255, floor(256·offset/B)) rule. Every non-field byte must be zero, and no LAME tag may be written. The file's length must equal the kept bytes plus the added bytes. A true header with padding -1 must keep every byte unchanged.